`mixlink get --timeout MS` (and the other console commands) bounds only the waits for values, not the connection itself. An unreachable console can hang well past the time given. --timeout should bound the whole command, connecting included, so scripts get a predictable upper limit.

Today `run` calls `session.open(call.address)`. That goes through plain `wLinkOpen`, which uses the library's own bounds. Only the later reads get `call.timeout_us()`, and that is always the full `timeout_ms * 1000`. The help text says the limit applies to each value, so a slow connect plus several reads can add up to far more than MS.

My plan is to make `Invocation::timeout_us()` return what is left of one budget. The budget is measured from a steady-clock start taken when the invocation is built. `timeout_us()` should never return 0, because 0 means waiting without limit, so the floor is 1. `Session::open` takes that budget and calls `wLinkOpenTimed`. I'll give the parameter a default of 0, meaning the library's bounds, so other callers keep working.

Every command that opens a session has to pass the budget, not just `get`. The other entry point to `open` should pass at least 1. The help line for `get` and the comment in main need rewording.

A test should check these things:
- An unreachable address fails within roughly MS.
- Values read after a slow connect get only the remaining time.
- A spent budget gives 1, never 0.